Table access by name is a hot path in the interpreter: every global read and every field access by string key goes through a general lookup, and every table store that adds or replaces a key looks the key up twice. Scripts that lean on globals and record fields pay for this on each instruction. Make these reads and writes cheaper without changing what any script sees.

Today luaH_getstr is an out-of-line function, and luaV_gettable does not even use it: it calls luaH_get for every key, string or not. luaV_settable calls luaH_get to find the old value and then, when it stores, calls luaH_set, which runs luaH_get again before inserting. I will move luaH_getstr into the header as an inline function walking the chain from the key's hash, and have luaV_gettable take it for string keys. For stores I split luaH_set so its insertion half becomes a separate entry, luaH_setnew, for a key already known to be absent; luaH_set itself stays as a thin wrapper for its other callers. I also add luaH_arrayslot, an inline helper returning the array slot of an integral number key in 1..sizearray, or null; NaN and fractions fail its checks.

In luaV_settable, when luaH_get gives a real slot, even one holding nil, I write into it directly and must clear h->flags myself, since luaH_set no longer does that on this path; forgetting it would leave cached metamethod absence stale. Only a result of luaO_nilobject goes to luaH_setnew, which clears flags too and still handles nil and NaN keys. The header now needs the Table and Node layout, sizenode and luaO_nilobject visible, which still needs a look. Tests should pin reassigning an existing key, reviving a key whose value is nil, adding new keys, and the nil-key error.